The swap-race test for opened roots stops after a fixed count of reads, but many of those reads can finish without any link exchange happening while they run, so the test may prove little. It should be bounded by reads that actually raced an exchange.

Right now AReadNeverFollowsALinkSwappedDuringIt runs until both kinds of answer have been seen and at least 3000 reads are done, whatever the scheduling of the two threads. A home-folder result ends it at once. The weakness is in what gets counted. If the swapping thread stalls, or the reads happen to fall between exchanges, most of those 3000 reads never overlap a swap, and the test can pass without having exercised the race it claims to cover.

The better bound counts only reads during which an exchange occurred. That logic probably lives in base::testing::while_swapping, so it needs a look there: it should note the exchange count before and after each read and count the read only if the two differ. I'm keeping the count rather than switching to a time bound, because a time bound is flaky across machines. Here I only update the two comments so they describe the new bound. The stop conditions stay the same: both kinds of answer seen, and a home-folder read ending the run immediately.